The Export Choice dialog reads and writes its saved window and control state, and resolves its help page, through a settings location it works out for itself. It should use the settings file of the folders the caller passes in, so a run with other folders behaves consistently.

Today ExportColumnsDialog takes only a Language and a parent. The constructor calls restoreWindowControls(this, objectName()), done() calls saveWindowControls(this, objectName()), and okCancelHelpButtons gets only the labels and the help path. None of them is told which settings file to use, so they probably fall back on some global default. The sibling dialogs (SortDialog, VisibleColumnsDialog, TableColorsDialog, FieldSelectionDialog, SummaryFieldDialog) are moving to take a const Folders& and pass m_folders.settingsFile() to these helpers. I'll do the same here: the header includes settings/folders.h, the constructor takes the folders first, and the class keeps its own Folders copy.

I store a copy rather than a reference because done() runs after construction, and the caller's object may not live that long. The member sits before m_choice, so it is initialised first, and the constructor body already uses it. Every caller has to pass folders, and that still needs a look. A test should show that the marks and the search phrase restored at construction, which takeValuesOver also hands to the command line, come from the given settings file, and that done() writes back to the same file.